When a window or capture fails to open, the user only sees the bare message "ウィンドウオープンに失敗しました！", with no hint of which file failed or why. The failure message should keep that opening text but go on to name the file and the reason, so users can act on it.

Today the window registry reports every open failure with exactly "ウィンドウオープンに失敗しました！" through the prompt. That covers an empty path, a capture file that does not exist, and running out of window slots, but the user cannot tell these cases apart. I want the message to stay recognisable, so the fixed text remains its prefix, followed by detail: the file that was being opened and the reason it failed. For the slot-exhaustion case the detail probably reads differently, since there is no bad file, only no free slot.

The registry tests compare the last prompt message for strict equality. Once detail is appended, that comparison breaks, so both checks, after the -8 slot-limit failures and after the failed opens in openFailuresAreReported, should only assert that the message starts with the fixed text. The exact detail wording is better pinned in a separate test that checks the path and reason appear. The new main-window test file, which promises a failed open that says which file and why, looks like the place for that.